In the DateTime branch of readValue, the byte that follows the millisecond timestamp is read into a variable named spec. Nothing says what its values 0, 1 and 2 stand for. Make the meaning of that byte obvious to readers without changing how payloads decode.

Right now readValue reads a qint64 millisecond count and then one byte called spec. A value of 0 builds a local-time QDateTime, 1 builds a UTC one, and 2 reads a qint32 offset in seconds, which must lie within ±18 hours or the read fails. Someone has to trace the branches to learn that. The name spec reads like Qt::TimeSpec, but the byte is a wire tag, not that enum's values. I will rename it zoneKind and add a short comment listing what 0, 1 and 2 mean, including that an offset follows for 2.

I considered casting the byte straight to Qt::TimeSpec. I am rejecting that because it would tie the wire format to Qt's enum numbering, so a plain name plus a comment is clearer. Behaviour does not change: same reads, same bounds, same failure paths. The matching writer probably uses the same encoding and may deserve the same naming, which still needs a look. Existing round-trip tests for local, UTC and offset values should pass unchanged.